Several modal dialogs each build their own OK/Cancel button row in the same way. The copies can drift apart in object names, default-button setting or Cancel wiring. Every dialog should get the identical OK/Cancel row from one shared place so that behaviour and automation names stay consistent.

ChoiceDialog's constructor builds its own row today. It creates an "OK" button named OKButton and marks it default. It creates a "Cancel" button named CancelButton and connects it to QDialog::reject. It puts both into a QHBoxLayout after a stretch. TfnDCommand, TCommandDialog and TConfiguration repeat these same lines. The fni dialogs hold an anonymous-namespace OkCancel helper that does the same thing. I am moving that helper into the modal-dialog utilities next to ExecModal and FitCaption as OkCancelRow, taking the dialog by reference. It hands back the OK button through an out-parameter.

The Cancel wiring is identical everywhere, so it goes into the helper. OK's meaning differs per dialog: accept in ChoiceDialog, OKButtonClick in others. So the caller still connects `ok` itself. Here that is QDialog::accept, and the returned layout is added to the QVBoxLayout after group_, as before. TConfiguration needs the ModalDialog.h include, and ChoiceDialog probably needs it too, which I still need to check. A test should pin the OKButton/CancelButton object names, the default flag on OK, that Cancel rejects, and that OK accepts with the radio selection intact.